The potential evapotranspiration row loop always opens an OpenMP parallel region, even when the grid is tiny. On small domains, such as the test grids, the cost of starting the team can exceed the work itself. The loop should run serially when threading does not pay, and its results should not change.

Right now ComputePotentialEvapotranspirationRows runs `#pragma omp parallel for schedule(runtime)` over firstRow to lastRow and calls PotentialCell for each cell in rowRanges[r]. There is no check on size, so a grid of a few cells still pays for forking and joining a thread team on every step. The exposure correction loops in expokorrklasse get the same guard, through a shared TeamPays(firstRow, lastRow, ncols) predicate in evaporation/rowloop.h. I want this loop to use that same predicate so every row loop decides in one place instead of each module guessing its own threshold. An OpenMP `if` clause keeps the loop body and the runtime schedule as they are, and only chooses serial or parallel execution. That is cleaner than writing a second serial copy of the loop.

PotentialCell works on one cell at a time and should not depend on the order it is called in, so serial and parallel runs should give the same values. That is probably true, but it still needs a check for any shared state inside PotentialCell. The one thing to include is rowloop.h. For tests, the existing evaporation module tests on small grids should pass unchanged and give identical values whether or not the team starts.